The timeline and the distribution chart each carry their own copy of the code that prints one page on a real printer. That covers the refusal when no printer is installed, the cleanup when a job fails to start, and the wording of the error messages. The copies can drift apart. I want one shared way to print a single page with the same failures and messages, naming what was being printed.

Today PrintTimeline and PrintDistributionChart each handle the non-PDF-file path the same way. If the printer's output format is PDF at that point, Qt is probably handing back a file-less PDF printer because nothing is installed, so they throw. Otherwise they begin a QPainter on the printer. A failed begin is followed by printer.abort() and a throw, so the printer is free for the next job. Then they paint, throw if end() fails, and call QCoreApplication::processEvents(). Each file also has its own PrintFailure helper, and the two differ only in "The timeline" versus "The chart". I'll move this into the printer surface file as PrintOnePage. It takes the printer, the noun phrase for the thing being printed, and a std::function that does the painting given the painter. The helper text becomes PrintFailureText with a `thing` argument.

A callback fits better than passing a drawing object, because the chart computes its rect from printer.width()/height() and the timeline uses PageRect. Both need the printer inside the paint step. The message wording must stay identical. The no-printer case keeps its special text. The header needs <functional>, a QString forward declaration and a comment. Both callers need the include. Tests should pin the message text for each failure path and that abort happens when begin fails.